When an R7C device reports a value on a channel that is linked to a channel on another device, the report is currently applied to the linked channel on the other device. A report only describes what the reporting device holds. It should update that device's own channel and leave the other link members as their own devices hold them. Nothing should be sent in reply.

The test builds two devices: the main one and `other` with key 8. It links a channel on the first to output 4 on `other` and clears both queues. It then feeds in a reply carrying gain -900. Today the test expects `other`'s output 4 to become -900, so an incoming report is treated like a user edit and spread across the link. That is wrong. Each device reports its own state, so copying one report onto the partner overwrites what the partner actually holds and can leave the two out of step.

The fix is for the report path to write only the reporting device's channel, output 2 on `device`. The link propagation stays for local edits, which is probably the behaviour the ZKN52 recall test already relies on when a linked device keeps its own flags. The test should check three things: `device` output 2 reads -900, `other` output 4 stays at 0, and both queues stay empty. I also rename the test and add a comment stating the rule.